Joined SELECTs in the shell should be able to work from the rows as stored: read only the join field and whatever the WHERE or ORDER BY names, and parse a whole row only when it is actually output. As far as I can tell, the shell does not do that today. It probably builds full JSON values for both tables, and merging a matched pair copies both rows even when they are about to be thrown away. The join results must not change at all: the same case-insensitive text matching, near-equal number matching, key renaming and row order as the existing join.

Today the hash index over the JOIN rows, `RightIndex`, sits in the anonymous namespace of the join source, and `join_rows` is its only user. It files texts under `text_hash_key`, splits numbers into exact ones (magnitude at least `kExactMagnitude`, keyed by `double_bits`) and small ones (bucketed by `floor(d * kBucketScale)`, looked up in the bucket and both neighbours), skips NaN, and keys everything else by `canonical`. `join_rows` takes whole `std::vector<json>` sides, so any caller has to hand it fully parsed rows.

The shell's join path needs to build the index from join values it pulls out of a field scan, keyed by the row's position on its side, with no full rows yet. I could copy the bucketing into the shell, but then the two copies would each carry the rule for what the join treats as equal, and they would drift apart. So I'm moving the struct into the header as a class with the same four maps kept private, and `add` and `candidates` as its only interface. The header comment should state the contract: lower-cased texts, exact numbers from magnitude 2 up, buckets of 2^-52 below that, a canonical text for other kinds, and candidates still to be confirmed with `join_values_equal`. `join_rows` simply switches to the new name. The header now uses `uint64_t` and `unordered_map`, so it needs `<cstdint>` and `<unordered_map>`.

The second cost is `merge_rows`. With const references it copies `left` and then copies each right member. The shell will hand over freshly parsed rows it no longer needs, so I'm adding an overload that takes both by rvalue reference. It moves `left` in if it is an object and starts from an empty object otherwise, then moves each right member across. The const overload just forwards copies to it. That copies the whole right row up front rather than member by member, which should cost about the same. Moving out of `it.value()` while iterating is fine, because only values change and keys stay put. A non-object right row still adds nothing.

The renaming has to behave exactly as before. The `contains` check runs against the merged object as it grows, so a right key that is already present goes in as "_" + key and overwrites any existing member of that name. A right row that has both `name` and `_name` is the case to watch. Key order follows nlohmann's object ordering, the same as before.

For candidates, the order contract stays: ascending indexes, which is why the small-number path sorts after gathering three buckets. The exact-number, text and canonical paths each read a single bucket, and that bucket already holds ascending indexes as long as rows are added in order. NaN yields no candidates. Rows without the join field are never added, so they cannot match.

The test I want runs a shell join over both tables and compares it with a plain nested loop that pairs every FROM row with every JOIN row. The rows should cover the edge cases: texts that differ only in case, including non-ASCII; numbers within 2^-52 on both sides of a bucket edge and of zero; integers beyond 2^53 that collapse to one double; and pairs that must stay apart. Those are a number against a text that reads as it, 1 against 1.0 inside arrays, and neighbouring doubles at magnitude 2 or more. It should also include rows missing the key, non-object rows, and a right row whose `_name` collides with the renamed key.